When registry writes are deferred and a hive cannot be saved, for example because the disk is full, every periodic flush tries the whole serialize-and-write again and logs another error. The result is a retry storm and log spam on each tick. A failed hive should be retried at most about once a second while deferred. Turning deferred writes off should still flush everything right away.

Today `flush` walks each dirty hive, serializes it and writes it. On failure it logs, returns ERROR_CANTWRITE and leaves the hive dirty with its lock held, so the next flush tries again. With deferred writes on, flushes presumably come often, so a full disk means repeated serialization, failed writes and log lines. I add a per-hive `failed_at` time, taken from `clock().now_ms()`. It is set when a write fails and reset to -1 when a write succeeds. While `deferred_` is true and the last failure is under 1000 ms old, the hive is skipped. The skip still reports ERROR_CANTWRITE and clears `all_written`, so callers see no false success, but it writes no log line. I tie the throttle to deferred mode rather than throttling every flush, because an explicit flush from a caller should always really try.

That creates an ordering problem in `set_deferred_writes`. It currently calls `flush()` before clearing `deferred_`, so the flush that turns deferral off would itself be throttled. I set `deferred_` under the mutex first and then flush outside the lock, since flush takes the lock itself. Tests should use a controllable clock. A failed hive should be skipped within 1000 ms and retried after it. The skipped flush should still return the error. A success should reset the state. Disabling deferral should attempt the write even right after a failure.